When a changing JSON-RPC management call gets a reply that cannot be used, the caller is not told that the change may already have been made. The caller also isn't told when the call ends on a gateway timeout or bad-gateway status. The error reads like a plain protocol or HTTP failure, so callers may repeat a change that already happened. Only a lost connection says this today. Every such ending of a changing call should name the call and warn that the change may have been made, in the same words the SOAP session uses. Read calls and explicit service refusals should keep their plain messages.

Today CallOnNode turns any JsonRpcException, and a SpecificException<106> for a reply without "result", into "Protocol error: …" with code 211. It does this whatever the method is. A ReplyRefusedException has no handler of its own. An HttpException that ends the retry loop is rethrown untouched. Only the NoConnectionException path, when MayRetryJsonRpcCall refuses a retry, builds the "JSON-RPC call X: …; the request may have been carried out, so it is not sent again." text, and it builds it inline. The gap is that the call still ran and the service or a gateway answered, but nothing the caller got says whether the change happened.

My plan is to send every such message through ChangeMayHaveBeenMadeText, which the SOAP session also uses, with a call scope of "JSON-RPC call " plus the method. That way both protocols word the warning the same. A small ReplyFailureText helper keeps the plain text when the method is repeatable, or when the service did not really answer. Whether the service answered matters. A JSON-RPC error object is the service refusing the call, so it keeps its plain text. The dynamic_cast to UnreadableReplyException marks a reply that arrived but could not be parsed, and that one gets the warning. A reply with no "result" and a ReplyRefusedException both count as answered. I rethrow the refused exception as the same type with its code kept, so callers that catch it by type still work. Code 211 stays for protocol errors.

For HTTP, I only add the warning once the loop has given up. It applies only when the method is not repeatable and IsRetryableHttpStatus holds for the status, which covers the gateway 408, 502 and 504 cases. A plain 4xx from the service itself says nothing new about the change, so it is rethrown as before. The status code is kept on the new exception. The parser is changing alongside. Its HTTP message comes from DescribeServiceHttpStatus, and a body with neither a length nor chunking that stops short of its JSON now becomes a NoConnectionException with code 206. That case then falls through the existing lost-connection path and gets the warning through the shared helper as well.

Tests should pin down several cases. An unreadable or result-less reply to a changing call gives code 211 with the may-have-been-made text. A read call gets plain "Protocol error: …". A JSON-RPC error object stays plain. A gateway status on a changing call keeps its status and gains the warning. The separate unframed test expected "Protocol error: Parse error: Unable to parse reply" after an orderly close. It has to go, and the unframed cut joins the main cut cases, where a changing call arrives once and warns for every ending.